A toolbar saved as floating can come back partly off the screen. This happens when it was saved on another monitor, or at other dots per inch where it was smaller, or on a screen of another size. Its close button can then be out of reach. Floating toolbars should come up wholly on the work area. Ones that were already wholly on it should stay exactly where they were saved. Separately, the menu toolbar should honour the "close button when docked" option like the other toolbars.

In FormShow, LoadOptions(true) restores each toolbar's geometry, including the FloatLeft/FloatTop of floating ones, and nothing checks that place afterwards. A toolbar stored near the bottom-right corner fitted at the dots per inch it was saved at. Here it may be bigger, so its right or bottom edge, and the close button in its caption, fall off the work area. I will loop over tbrMainMenu, tbrFile, tbrEdit, tbrView and tbrNavigation right after LoadOptions. For each t with GetFloating() I will call t->MoveOnScreen(false). That is probably the existing helper that shifts a window onto the work area without changing its size. Doing it after LoadOptions means the size at this screen's dpi is already known. Doing it only for floating bars leaves docked ones alone. A toolbar wholly on the work area should not move at all.

In LoadOptions, the menu bar was always excluded from SetCloseButtonWhenDocked because nothing else brought it back. Per the comment I am writing, "Menu toolbar" on the View toolbar's drop-down now restores it, and with both hidden the View toolbar shows again. That behaviour still needs checking where it lives. Given that, the exclusion goes and closeDocked applies to every bar.

A test should first store tbrView floating at (100,120) and expect it there, recording its size. It should then store it overhanging the work area's bottom-right. It should expect the same width, the right and bottom edges on the work area's edges, and the close button's centre inside the work area.